The audio device list is read once. After that, nothing notices when a microphone or speaker is unplugged or plugged back in. If the device chosen for calls goes away during a call, the call keeps using a dead device. Today a microphone error during a call is treated as a media-access failure, so the call fails. Instead, a running call should move to the system's default device while the chosen one is missing, and move back when it returns. The user's choice itself should stay the same throughout.

Right now refresh() makes a GstDeviceMonitor, starts it, reads the device list, then stops and unrefs it. After that, listed_ is the only record that the list was ever read. Nothing afterwards tells AudioDevices that devices came or went. inputChanged and outputChanged fire only when the user picks a device. In the session, any pipeline error from the source becomes "User Denied Media Access", even when the microphone had already been working and its device was simply unplugged.

My plan is to keep the monitor alive once the devices are first listed, stored as monitor_. A sync handler on its bus watches for device added, removed and changed messages. Those messages arrive on GStreamer's thread, not the Qt loop. So the handler posts through a shared LoopRelay, which the destructor closes, and re-reads the list on the loop. I store a shared_ptr to the relay alongside this, so a late message after destruction does nothing. The choices input_ and output_ stay untouched. Instead, inputInUse() gives the chosen device if it is present, or empty for the default. devicesChanged() compares the device in use before and after the re-read and emits the signal only if it differs. createSource also takes a systemDefault flag, so a microphone that stopped can be replaced by the default outright.

On the session side, replaceSource needs to skip the swap when the device in use already matches sourceDevice_. It should fail the call if even the default cannot open. It should also ignore errors from elements already removed from the pipeline. Tests should cover three things: unplugging the chosen device switches to the default without changing selectedInput(), re-plugging switches back, and a source that never produced sound still fails as media access.